The hooks test only calls the fixed-point warning and the ranged-integer out-of-bounds reports and passes if nothing crashes. It never checks that these empty hooks really do nothing. We want the test to show that they print nothing to stdout or stderr and leave errno unchanged, including for a null message and for extreme limit values. That keeps host builds quiet and predictable.

Today the DoNothing test calls X_Warning("ignored"), reportSignedOutOfBounds(1, 2, 3, 4, 5) and reportUnsignedOutOfBounds(1u, 2u, 3u, 4u, 5) and asserts nothing. An implementation that logs, or that sets errno on the way, would still pass. I want the test to pin down the contract that these hooks are silent no-ops. I'll use gtest's internal CaptureStdout and CaptureStderr, zero errno before the calls, then expect errno to still be 0 and both captured streams to be empty. That needs <cerrno>. A short comment above the test will state the contract.

I'll also exercise the edges an implementation is most likely to trip on. A null message goes to X_Warning, which would crash or print "(null)" if anything formatted it. The signed report gets std::numeric_limits<int>::min() with -1 values, the input that tends to misbehave if anything computes differences or negates. The unsigned report gets all-ones values and one zero, with int max as the last argument. The hooks should stay empty. Only the test changes.